Typing in the code editor makes no undo step on the document today, so undo relies on the editor widget itself. Once that editor is hidden behind another workspace or rebuilt, typing cannot be undone correctly. The editor's place in each source (caret, scroll) is also lost when the editor goes away. Typing should undo and redo at the document level, a run of typing in one source counting as one step. The place should survive the editor being recreated.

Right now the editor's edits go through `set_text`, which changes the bundle's source and schedules a compile but registers no undo step. `replace_text` is the only path that makes a named step. Undo for typing therefore lives in the editor widget, and it breaks when the view is rebuilt. I want a `type_text` entry point that registers its step with the project's undo manager, owned by `SourceEdits`. Its undo closure restores the text from before the run through `replace_text`, so the redo side comes from that call. It holds a `QPointer` to `this` in case the object dies first.

Merging matters. Typing continues the current run only when the newest undo step is owned by this object, nothing is waiting to be redone, and the path matches `typing_path_`. Any other step, a pending redo, or another source starts a new step, and registering it clears the redo. If the text is unchanged or the source does not exist, nothing happens. The test should walk through all of these cases. Separately, a small `places_` map keeps the editor's place for each path so a recreated editor can restore it.